Screenplays in the "storyline" (sessions) format are handled like any other file. Their characters are found only when the find-characters option is on, and then by the generic text or CSV heuristics. A sessions file already names its characters, so they should always come from the file itself, whatever the options say. The per-session step data should also reach the analysis result.

Today `findCharacters` branches only on `fileSuffix`. An "xml" file goes to `walkXml`. Anything else uses a discover function picked by whether the suffix is "csv". In `openScreenplay`, `findCharacters` is called only when `opened.settings.options.findCharacters` is set. So a screenplay whose `format` is "storyline" either gets no characters at all or gets names guessed by heuristics meant for other layouts. For a sessions file both results are wrong, because the file states its character names outright.

I will test `screenplay.format` first, before the suffix checks. That way a storyline file takes its own path no matter what its extension is. That path calls `discoverSessionsCharacters` with the text lines, `includeCharacters` and `palette`. In `openScreenplay` I will also run character finding whenever the format is storyline, and note in a comment why the option is bypassed there. In `parseScreenplay` the analysis should also carry `made.sessionSteps`, moved from the markup result. That means `discoverSessionsCharacters`, the `sessionSteps` field on the markup result and on `Analysis`, and the `format` field on `Screenplay` must exist or be added elsewhere. A test should open a storyline file with findCharacters off and check that its named characters are present. It should also check that the analysis exposes the session steps.